The zero-initialised `struct stat` locals in the special-file check and the stale-stem cleanup use a brace form that some toolchains probably reject or warn about, breaking warning-free builds. They should compile cleanly everywhere without changing how files are classified or removed.

In `is_special_file` and in the loop inside `remove_stale_stems`, a local `struct stat info {}` is declared and then filled by `stat` or `lstat`. The intent is only to start from a zeroed struct so that nothing is read uninitialised if the call fails. The elaborated `struct` keyword has to stay, because `stat` also names the function and the keyword is what marks this as the type. Combining that keyword with direct brace initialisation is probably what trips the affected compilers. Writing `struct stat info = {}` keeps both the keyword and the value-initialisation, and avoids an explicit `memset` or a separate typedef.

Behaviour stays the same. `is_special_file` still returns true for `/dev/` and `/proc/` prefixes, and otherwise for anything `stat` succeeds on that is not a regular file. The cleanup still skips paths where `lstat` fails or the target is not regular, and it reports `unlink` errors with the same message. Other files may use the same declaration form and still need checking. A test should confirm the build passes on the affected toolchain, and that the existing special-file and stale-stem behaviour is unchanged.